Two places that walk a phone folder, deleting a tree and copying a remote tree, each carry their own copy of the same loops that collect subfolder and file names from an open find handle and free each info structure. The copies should be unified so the name listing, the null-name handling and the freeing behave the same everywhere and cannot drift apart. Behaviour must stay unchanged.

Today DeleteTree and CNokFileSystem::CopyRemoteTree each call CONAFindNextFolder and CONAFindNextFile in a loop until the result is not CONA_OK. They store info.name, or an empty string when it is null, and free every structure with the matching CONAFree call. The code is the same except for the order: DeleteTree reads folders and then files, while CopyRemoteTree reads files and then folders. I plan to move each loop into its own small function, NextFolderNames and NextFileNames, in a shared nokfs header. Both take the api and the FINDHANDLE and return a vector of strings. Keeping them as two separate functions, not one that returns both lists, lets each caller keep its current read order. I do not know whether the phone cares about that order, so I keep it as it is.

The callers still open the handle and call CONAFindEnd themselves, so the handle's lifetime stays where it was. A test should use a fake api and check that a null name gives "" and that each returned info is freed exactly once. It should also check that reading stops at the first result that is not CONA_OK, and that both call sites produce the same lists as before.